Several page test fixtures each carry their own private copy of the same small helper: ask a page for its settings tag, append its saved settings line, and return the result. The copies even go by different names, one in the shared fixture used by the DAC and other pages, another in the ADC and ADC2 fixtures. Tests for different pages therefore read differently, and any change to how a settings line is captured has to be made in several places. I want one shared way to get a page's full settings line, usable from every page test, with every existing expected line still matching exactly.

Today the templated fixture behind the DAC, AEC, LCD and comparator tests has a static SettingsOf(Page&) that calls GetSettingsTag() and then SaveSettingsLine on the page. The ADC and ADC2 fixtures each have a static SettingsLine doing exactly the same thing for their own page type. Nothing about the behaviour differs; only the name and the parameter type do. The shared helper source already holds free functions such as AllSlots and Slots that take a const CPeripheralPage&, so that is the natural home for one SettingsLine(CPeripheralPage&, int instance) that passes the instance to GetSettingsTag.

I choose the name SettingsLine over SettingsOf because it says what comes back, and two fixtures already use it. I take CPeripheralPage& and not a template, since every page derives from it. The instance parameter covers pages whose tag depends on the instance, but every current caller passes only the page. So the header declaration probably needs a default instance that matches what the old no-argument GetSettingsTag() used, and I need to check that. The fixtures' static helpers must go, not just be renamed. A static member named SettingsLine would hide the free function inside the ADC and ADC2 tests, and leaving SettingsOf in place would keep the duplication.

Every call site then moves to SettingsLine. That covers the DAC tests and the fixture's own restore loop, plus the AEC, LCD, Comparator, ComparatorB and ComparatorVDC tests. The ADC and ADC2 tests keep their calls unchanged and now reach the shared function. No expected string changes, so the existing assertions are the test: default lines like "DAC:1 0 1 0 1 0 0 16 \n" and round-tripped lines must still match byte for byte.